The live TNC session always waits the real reconnect back-off, 1 s doubling to 30 s. Tests of the window therefore cannot see a lost or refused connection retried quickly, and they either run slowly or catch the status only partway. I want a test to be able to shorten those waits for the live session.

LiveSession owns a TncConnection and exposes Start, Stop, Active and Status, but not the connection itself. Its status comes from the connection. The connection is moving from its own reconnect rule to a shared Backoff value. ReconnectWaits is the default, and TncConnection::SetWaits replaces it. Tests build the window and reach LiveSession through Live(), not the connection. So the session needs a thin pass-through, SetReconnectWaits(Backoff), which forwards to connection_.SetWaits. That means the session header has to include the Backoff header. I'd rather forward than expose the connection itself, since the session keeps the connection private. DecodeCommand gets the same kind of setter for --reconnect, so the naming matches.

The wait only takes effect for attempts from then on. So a test sets it right after the window is up and before it connects. The status line still counts in whole seconds rounded up, so a 10 ms wait still reads "1 s". The live window test should pin down that the status shows "reconnecting in 1 s" after a dropped client, and the full refused message with the port, recording every status change so a short wait isn't missed.